The tests for the compact pointer vector and the bunched list have grown repetitive. Many checks restate the same fact: size asserted after every append, the inline size byte read through a separate memcpy, erase in its own case, and the "walk ends at a full bunch" case set up from scratch. They are slow to read and carry pins that don't describe documented behaviour, such as a lower bound on iterator size. I want them condensed to the behaviours that matter: inline layout, growth and shrink, erase, null fill, walking across emptied runs, and mutation during a walk. None of that coverage should be lost.

The vector tests check the same facts several times. InlineLayoutIsTheDocumentedBytes copies the first byte out with memcpy to compare it against 0x07, then asserts size 3 separately, although a `word` helper already reads whole words. The growth test asserts the size after each of 40 appends while also checking every element, and then checks the size again after shrinking. ResizeFillsNullsAndEmptyHeapHasSizeZero asserts sizes that the element checks and the begin == end check already imply. EraseCopyAndMove covers erase, deep copy, move and assignment from a smaller vector in a single case.

For the layout, I'll read the low byte as `word(v, 0) & 0xff` and drop the memcpy. The 0x07 encoding already holds the size of 3, so a separate size assertion adds nothing. The three appends can become one loop over an initializer list. That list needs `static_cast<int*>(nullptr)`, otherwise the list cannot deduce int*. The element words and the begin-at-offset-8 check stay as they are.

Erase fits naturally into the growth test. After 40 appends the vector sits on the heap with capacity 48. Erasing index 1 there checks that the size drops to 39 and that cell(2) shifts down. After `resize(2)` and `shrink_to_fit()`, `v[1]` must then equal cell(2), not cell(1). That is a stronger check than before, because it proves that the shift from the erase survives the move back inline. I'll rename the test to say it erases. The copy, move and assignment checks go away with EraseCopyAndMove. That reduces what this file pins, so I still need to look at whether other tests exercise copying of these vectors. I don't want to claim that coverage exists somewhere else.

For the bunched list, I'll drop `static_assert(sizeof(ITER) >= 24)`. It is a lower bound on an implementation detail, not a documented property, whereas the offset of m_slots at 16 is documented and stays. The initial size check of 250 also goes, since the later check of 210 after erasing 40 covers it. The two erase loops, 130..199 and 200..249, merge into one loop over 130..249 with a comment noting that it covers a whole bunch and the tail. EndsAtLastSlotOfFullBunchAndPostIncrementReturnsOld folds into the walk test using a separate list named `full`. `EXPECT_EQ(*it++, cell(99))` checks both that post-increment returns the old position and that the value is cell(99). Then `it == full.end()` checks that the walk ends exactly after the last slot of a full 100-element run. The empty-list case shrinks to `LIST().begin() == LIST().end()`. That compares iterators from two different temporaries, so it relies on end iterators of empty lists comparing equal. This probably holds if both are null-slot iterators, but I should confirm it before relying on it.

In CurrentSlotEmptiedReadsNullAndAppendsAreVisited, the `slots` vector is never read, so it goes. `*it` can be read directly instead of through a local `p`. Reading it twice is fine as long as dereferencing has no side effects.

The other test files get the same kind of trimming: fused assertions, dropped unused locals and helpers. The tests must still pin the inline byte layout, doubling to capacity 48, the heap pointer with bit 0 clear, reused heap slots reading null, erase shifting elements both on the heap and after shrinking back inline, and walks skipping emptied runs while still visiting appended slots.